The program can pick its own printer, but logic code has no way to ask the user which one. The prompt service already offers message boxes and the file, colour and font dialogs, and the printer set-up dialog is missing. It should let the user choose an installed printer or the PDF printer, along with orientation and paper. Cancelling must leave the current setting unchanged. Logic code should reach it the same way it reaches the other dialogs, without including widget headers.

The prompt header has a PromptBackend with pure virtuals for file, colour and font, plus free functions in the Prompt namespace that forward to the installed back end. There is no printer entry point, so a "Printer Setup" command would have to pull in QPrintDialog directly. That breaks the rule at the top of the header. I'll add a request struct and a choice struct in the style of FontChoice. The request holds the title, current printer name, orientation, paper key and help topic. The choice holds an accepted flag plus the result. An empty name means the PDF printer, matching how ProgramPrinter reports printerName(). Orientation is 1 for portrait and 2 for landscape, and paper is a QPageSize key string, so this header needs no printing headers.

I'm making printerSetup virtual but not pure, with a default that returns a cancelled choice. Existing back ends, such as the scripted ones in tests, probably keep compiling without changes. A back end with no dialog answering Cancel is also the harmless result. The Qt back end works on a scratch QPrinter so that cancelling changes nothing. It maps PDF to "print to file" and finds the paper by matching keys. Qt's dialog has no help button, so the help topic goes unused there. Tests should pin down that a back end without an override reports not accepted, and that the free function forwards to the installed back end.